The simulated platform only fails a message post when there is no window handle or its queue is full. Tests need to make the next few posts fail on demand, without filling the queue, so they can check how callers recover when posting fails.

Right now PlatformPostMessage runs SimCheckWindow, then asks NewItem for a queue slot. It returns false only when the window is null or no item can be had. To exercise a caller's failure path, a test has to fill the queue first. That is clumsy, and it changes the queue contents the test may also want to inspect. I want a direct switch instead: a count of posts still to refuse, kept in State as postsToFail and set through a small SimFailPosts(count) call. Each refused post uses up one from the count, so a test can fail exactly N posts and then see normal posting resume.

The forced failure should come after SimCheckWindow, so that misuse reporting still happens for bad handles. It should come before NewItem, so nothing is queued or allocated on a refused post. A count of zero or below means no forcing. Because the counter lives in the global state, it probably has to be cleared wherever the simulator resets between tests; that still needs a look. A test should set the count to two and check that two posts return false with nothing queued, then that the third succeeds. It should also check what the caller shows afterward, probably including whether the window is still shown.